Dimmed controls are drawn at about 40 percent over what lies beneath them. To do that, the compositor saves the background of every dimmed control on every render. Usually that background is just the faceplate, which is already at hand, so the save is wasted work. I want dimming to be cheaper in that common case. It must still fade correctly when a dimmed control sits partly over another control, or over a page (including a page whose picture never loaded and shows its placeholder). It must also be correct for every pixel when a control's width does not divide evenly.

Today `draw_rect` calls `draw_dimmed` for a dimmed widget that does not dim itself. That copies the buffer's pixels in the area into `kept_`, lets the widget draw, and blends each byte with `faded`, which gives (drawn × 102 + kept × 154 + 128) >> 8 and works two bytes at a time in 16-bit lanes. The result is right, but the copy happens every time, even when the buffer there is plain faceplate.

I will give `draw_dimmed` an optional `below` pixmap and pass the faceplate only when it really is what the buffer holds throughout the part being drawn. That requires three things. The faceplate must cover the frame. No shown page crop may meet the area, so I factor the page-shown test out of the page loop and reuse it. No shown control earlier in the order may meet it. The check is conservative: any overlap falls back to saving the pixels. That is simpler and less fragile than tracking exactly which pixels each earlier control touched.

I also move `faded` into its own header so the dimming path can share it and work in steps. That makes the pixels left over after the last full step a real edge case.

The test needs to pin down the fallback cases. It should have a solid blue control with a red dimmed control lying partly over it. It should have a second red dimmed control lying partly over a page group whose picture never arrives. I expect that missing page to count as shown with its placeholder (32, 32, 36), since it paints over the faceplate; that is worth confirming. Odd widths of 15 and 13 exercise the tail pixels. For every pixel of each dimmed rect, the test compares the result against the mix formula, taking as background the blue control, the placeholder, or the faceplate, whichever lies beneath. Any mistake in the overlap check or the tail would then show up as a wrong pixel.